The "Stretch" setting's size-and-position codes are defined twice. The settings panel has its own TSizeCode enum (SizeResize, SizeStretch, SizeNone, SizeResizeBig, SizeFill). The display layout has a separate stretch-mode enum for the same numbers. Parts of the code also use bare literals 0 to 6. Because the header's DefStretch, an item's ItemStretch and the setting all share these values, they should have one named definition that every consumer uses. Then the panel, the layout code and the wallpaper choice cannot drift apart. Stored values and behaviour must stay the same.

The panel model maps a stored Stretch value to a checked size button and a position button. Show switches on literals 0 through 6: 2 and 3 both select SizeNone, 4 and 5 both select SizeResizeBig. It then sets posCode to 0 for 2 or 4 and to 1 for 3 or 5. SizeClick enables the position group only for SizeNone or SizeResizeBig. StretchValue adds posCode only for those two codes. Every TSizeCode value equals the matching centred mode of the layout's TStretchMode: resize 0, full 1, none-centre 2, resize-big-centre 4, fill 6. So one enum can replace both.

I move TStretchMode into the package records header, next to the header and item fields that carry it. The placement code and the labels code include it from there. I delete TSizeCode and point the panel at the centred modes, StretchNoneCenter and StretchResizeBigCenter, for its size buttons. I also name the random variants in Show's switch instead of using bare 3 and 5. This is better than keeping a panel-specific alias: the panel's codes really are stretch modes, and the position button just adds one. The arithmetic in StretchValue still relies on each random mode being its centred mode plus one. The new enum comment states that.

Other places must follow: the size-button table in the dialog, the wallpaper check in the full-screen show (SizeStretch becomes StretchFull), the ItemStretch parsing in labels, and the panel header's default and comments. Values above 6 must still leave the default resize button checked. The existing tests should keep passing with renamed constants: none plus random gives 3, resize-big gives 5, fill gives 6, and stored 9 shows resize.